The open/save flow test also insists that the move counter reads "0" while the dialog for opening a game is up. The flows themselves do not promise that. The test should check only what they do promise: the dialogs asked and the game files left behind.

Right now the flow test installs a `whileModal` hook on `w.services`. Each time a modal runs, it looks at the last transcript entry. If that entry starts with "otevřít ", it records whether `moveCounter()->text()` is "0". After the steps run, `QVERIFY(boardEmptyWhilePicking)` checks the result. This ties the test to what the window shows mid-dialog, which is an extra claim layered on top of the flow. It also depends on when the hook fires relative to the transcript entry. I'll drop the flag, the hook and the final check, rather than loosening the comparison. Leaving `whileModal` unset should be harmless, but I still need to confirm the support code's default for it does nothing.

Everything else stays as it is. The test still feeds the script from the "? ", "název " and "otevřít " steps, and still handles "složka her je soubor". It still compares the transcript, with the folder path replaced by "<hry>", against `dialogs`. It still checks the folder's files against `flow.after` and the squares in each one. Those comparisons are what the test should keep pinning down.